One test row, "isInNet host name is 0", in the PAC-script test data wraps differently from its neighbours. The row name sits alone on the first line. The call and expected result sit on the next line. It should be rewrapped to match the project's formatter so formatting checks pass and the table reads evenly. Its behaviour must not change.

The data rows call row(name, script, expected). Most of them fit on one line. The "isInNet host name is 0" row breaks after the name and puts returning(...) and "true" together on a continuation line. That split is probably not what the formatter produces for this column limit. It would pack the first two arguments onto the first line and move only the trailing "true" down. I want to use the layout the formatter expects. I don't want to add a suppression or rename the row to shorten it.

This is layout only. The name, the script passed to returning, and the expected "true" all stay exactly as they are. The neighbouring rows are already one line each and stay untouched. No new test is needed. The existing suite should still pass, and a formatter check on the file should come back clean.